A script window can be closed while one of its own native frames sits below a wait for the user. This happens when its Show() raises OnShow, or when a control in it raises OnClick or OnResize, and that handler then opens a modal window whose wait runs a delayed event that closes the first window. The window must not be freed inside that wait, because the native frame below it still holds it and the script may read it afterwards. The window should go only once the wait and the call around it have returned, and then it must actually be gone.

The scenario is a host-owned script window whose native code is on the stack: Show() raising OnShow, the viewport's mouse handling reaching a button's OnClick, or a resize reaching a client-aligned panel's OnResize. The handler opens a child window with ShowModal(), so a nested event loop runs while that native frame is still live. A delayed event fired inside the loop calls Closed.Close(). If the close frees the window there and then, the frame below unwinds into a destroyed object. The script's next statement, reading Closed.Title, would also hit a window that no longer exists. I want a rule that covers all three frames, not a fix at each call site.

The invariant I want pinned is this. Close() during the wait may hide or mark the window. Freeing must wait until the outermost script call that had this window's frame below it is over. Freeing at the end of the modal wait is not enough. The OnShow case shows why: after ShowModal() returns, the script still prints the title, and only then does control go back into Show(). So "waited, still there" must print, and the window list must be empty after events are processed. I still need to check how the session tracks frames per window and where deferred frees are drained.

The three frames differ in when they run relative to Start. OnShow runs synchronously inside Closed.Show(), so everything prints before "started". OnResize runs when Start sets Closed.Width, so "resized" comes after the wait and before "started". The click case comes after Start returns: the test sends a press and a release to the view's viewport at a point inside the button. That means "started" prints first. A parameterized suite with the expected output joined by "|" keeps all three as one test body, with readable names.

A few details matter for the script. WaitWhileClosed returns early once Modal is set. A resize handler, or a second show, could otherwise re-enter and stack a second modal wait. CloseBelow closes the modal window through another delayed event, not directly. That way the closing of the lower window and the end of the wait happen in separate event-loop turns, which is closer to a real user. The click needs a real mouse event with a global position, so the test file has to include QMouseEvent.

Related work touches the same area. A sort's OnCompare in a tree must not be allowed to wait at all, since the sort holds the nodes, the tree and the window. There the answer is to refuse the wait and print a message, not to defer the free. Deferring fits when the held thing is a window, which can outlive its close. It does not fit when a native algorithm is iterating data that the wait could empty. The time-limit test's WaitOut helper no longer sets up an explicit native-wait guard. I should check that the frame tracking I rely on does not depend on that guard.

The test should assert the exact printed order, that the title is readable after the wait, and that no windows remain once everything unwinds. It should also surface the log on failure, so a crash or a script exception shows up clearly rather than as a mismatched list.